The QED reader can exist without a disk behind it. Callers construct it empty, call Open, check isOpen, and may later Close it and reuse the object. A failed open reports only a bare code such as NotThisFormat or Damaged, with no word on which check failed. I want a QED reader to exist only once an image has opened and passed its checks, and a failed open to say why, for example a missing magic or a cluster size out of range. The QCOW and Parallels readers should take the same shape, and the format letter should come from one shared place.

Today QedReader is default-constructed with clusterSize_ and tableClusters_ at zero. Open calls Reset, runs OpenImage, and calls Reset again if the result is not Opened. On success OpenImage attaches the file and layout to image_, and isOpen asks image_ whether it holds a file. Every ReadSector therefore depends on the caller having checked isOpen first. The half-open state is real, and the reason for a failure is lost once OpenImage returns.

I will make Open a static factory that returns the verdict, a reason string and, only on success, a QedReader built through a private constructor. That constructor takes a ClusterImage by move along with the two sizes. Reset, Close and isOpen go away, and the members lose their zero defaults because the constructor always sets them. Adding an out-parameter for the reason to the old Open would be smaller, but the empty-reader state would stay. QcowReader and ParallelsReader get the same treatment, so all three share one pattern. The source now checks the magic and the image-size multiple of 512 in one condition, so I will split them and each gives its own reason text. Each Damaged case also gets its own reason: the cluster size, the table size, or a level-1 table outside the file. formatLetter returns VirtualFormat::Qed in place of the literal 'Q'. I expect that constant to hold 'Q', but I still need to confirm it.

Other work follows from this. ClusterImage needs a constructor from file, size and layout, and it must be movable. Attach and Reset on it may end up unused. Every caller that default-constructs a reader, calls isOpen or calls Close needs a look. Tests should check that each rejection gives the right verdict with a non-empty reason and no reader, that a valid image gives a reader whose reads match the old ones, and that an unopenable path gives CannotOpen.